Replaying or checking a recording loads the whole file into memory before looking at it. A file of several GiB, such as a preallocated or sparse one, can exhaust memory or take ages to scan, even when it is not a recording at all or its records stop early and the rest is zeros. Reading should go through the file in bounded pieces. It should refuse a foreign file, or stop at the first hole of zeros, at once. Damage should still be reported with the datagram count, the byte offset and the file size. The recorder should also refuse to start when disk space is low.

Today `unpack_recording` takes the whole file as bytes and returns a `RecordingRead` carrying the state, the decoded datagrams and `good_bytes`. `recording_problem` then needs the file size passed in separately to word its "damaged after N datagrams (byte X of Y)" message. Any caller that wants to replay a file has to read it fully into memory first. So memory grows with the file, and a 3 GiB file is read before anything is decided about it.

I want a streaming reader, `read_recording(path, callback)`, that reads the file in pieces of `recording_read_piece` (1 MiB) and hands each datagram to the callback. It returns a `RecordingSummary` with the state, the datagram count, `good_bytes` and the file size, so `recording_problem` can take just the summary and a name. The in-memory path stays for tests and small inputs, but it returns the same summary inside its result, so both paths can be checked against one expectation. I prefer this to simply reading everything and calling `unpack_recording`, because that is exactly the cost I am trying to avoid. It also avoids mapping the file, which would still walk every page of a hole.

The sparse case needs a rule change. A hole reads as zeros, and a record head of all zeros is a time of 0 with a length of 0. If empty datagrams are legal, a 3 GiB hole parses as hundreds of millions of empty records and the reader crawls to the end. So a record of no bytes becomes damage, and the read stops at the first hole. That means the round-trip test can no longer include a size of 0. Its sizes become 1, 64, 2048, 65536 and 7, plus twenty records just under 64 KiB, so the file exceeds one piece and records straddle piece boundaries. The fixed cut positions shift from `ends[4]` to `ends[3]` to keep cutting inside the time and the length of the 7-byte record. I also add a cut at `recording_read_piece + 1`, just past a boundary.

The cut test compares the in-memory and streamed reads for every cut. Both must report the same datagram count, `whole` exactly at a record end (or at 8 bytes with none), and otherwise `cut` with a message giving `good` as the last whole record's end and the cut as the size. I write each cut to a file beside the full one.

A new test builds a 3 GiB sparse file two ways: no header, and a header plus one 100-byte record followed by zeros. Each must be decided in under a second of `monotonic_ms`. The first must be `not_a_recording` and the second `cut` after 1 datagram at byte 120 (8 + 12 + 100). Both must report a `file_size` of 3221225472. In the layout test I add a header followed by a zero-filled head and ten bytes, which must be `cut` with `good_bytes` of 8. The existing state checks move under `.summary`.

Separately, `too_little_free_to_record(free, total)` must say true when free space is under 1 GiB or under a twentieth of the total. The tests pin both edges exactly: 1 GiB and 5 % pass, one byte less fails, and an empty disk counts as too little. Callers in the recorder and the replay tool probably need updating to the new reader and summary. The replay's "done" line changes to report a count without "of", which the replay tests expect.